In the competition settings dialog a new competition should not be stored without a real title: an empty or blank title produces a row with no name in every list. Pressing OK then should say "Titel is verplicht." and keep the dialog open with nothing written. A title of only spaces counts as empty. Dates typed digit by digit the way a user types them, such as 14032027 or 1-4-27, must be read as the intended days (14 March 2027, 1 April 2027) and stored. This should be checked with real mouse clicks and keystrokes, not only programmatic calls.

The OK path of TfrmCompetitionSettings in cemNew mode probably checks some things already, such as the date order that the existing DatesKeepTheirOrderAndTheSpan test covers. I still need to confirm that it rejects a missing title. The test comment's premise is that a competition with no title ends up as a blank row in every list, so I want a check that trims the title and, if nothing is left, reports "Titel is verplicht." through the usual message channel and leaves the dialog open.

Trimming matters. A title of three spaces looks filled to a plain emptiness test but shows as blank everywhere. So the test types spaces into edCompetitionTitle, presses OK, and expects the same single message. The database assertion looks for rows whose TRIM(COALESCE(Title, '')) is empty, which also catches NULL titles.

The older tests call ClickAsEvent or btnOkClick directly. Those calls skip focus changes and the end of editing in the date widgets. That is exactly where typed input can be lost. For this test I drive the dialog with real input: show it, activate the window, click into each TVnNullableDateEdit near its left edge, select all, and type. I use the shared MouseClick and KeyClicks helpers from support/input_events.h, which the other form tests now include as well. The two date strings cover two forms: eight digits with no separators, and a short form with dashes and a two-digit year. If the nullable date edit does not already turn "27" into 2027 or accept digits without separators, that needs fixing in the widget, not in the test.

The test should pin down four things. The exact message list holds a single entry. The editor stays visible after a refused OK. No blank-titled competition exists in the database. Once a title is given, exactly one row exists with BeginDate 2027-03-14 and EndDate 2027-04-01, and no messages were raised.